When a report's columns are wider than the page, every column is shrunk by the same factor, numbers included. Numbers then get cut and show wrong values. This happens with a benchmark-like table whose largest values sit far down in the last rows. A number must always print in full, and text columns should give up space instead. If the numbers alone cannot fit even on a landscape page, the report should not show a page at all. It should say plainly that it does not fit because numbers are never cut.

Today chooseWidths adds up the natural widths and, when the total exceeds the usable width, multiplies every entry in widths_ by usable / total. Number and text columns are treated alike. naturalWidth takes a fixed width from the layout when there is one. Otherwise it starts from the heading's width and probably measures cell text over only a sample of rows. So a number far down the table can end up wider than its column even before scaling, and the scaling makes it worse. A cut number is a wrong number, while cut text still reads as text.

I will give right-aligned columns, which are the number formats, their own treatment in naturalWidth. Their width is the largest of the layout's chosen width, the heading, and the widest formatted value across every row. Measuring every row is cheap if I keep only the longest string. No character of a number is wider than a digit, and digits share one width. So the larger of that string's own advance and the same count of '0's bounds every value. A value that fails to format counts as "?". In chooseWidths, numbers keep their width and only text columns share what is left. Each text column keeps at least three average characters plus padding. Shrinking the font instead would touch every column and still not promise that numbers fit.

Edge cases: when the numbers alone exceed the usable width, the room left for text is clamped at zero, so every text column drops to its minimum. The summed widths then exceed the page, and I record that the page does not fit, with a small tolerance for rounding. If there are no text columns, the loop never reaches a text column, so the zero text total is never divided by.

ReportDocument::load then has to check the pages. When they do not fit, it drops them and sets a problem message explaining that the numbers alone are wider than the page and a number is never cut. Painting and any test must elide the same way. So I will pull the elision into one helper that paintRow uses, and add a public way to read the text shown for a cell.

Tests should pin down two things. The first is a ten-column table of 5000 rows whose biggest numbers in two of its three number columns are in the last row. It should fit, its last-row numbers should show in full, and a long text cell should end in an ellipsis. The second is thirty 64-bit columns holding large negative values. Loading it through ReportDocument should give no pages and exactly the new message.